When the find command has no port to search, it prints only the "no port to search" error and exits. Anything the panel recorded while setting up the search is lost. The panel's lines should be printed in that case too, as they are after a normal search, so users can see why no port was usable.

RunFind starts the timer and calls BitBtnFindDevClick. If ctx->state.ChannelCount comes back as zero, it writes the error to stderr and returns kExitFailure without ever printing ctx->panel. The panel is dumped to stdout only after the poll loop ends. Whatever BitBtnFindDevClick logged about the port it could not use therefore never reaches the user, and it probably explains the failure better than the bare combo-box text does. I'll move the print-and-flush loop into a small helper in the anonymous namespace and call it on both exits. A second copy of the loop would also work, but a helper keeps the two paths identical. On the early path I print the panel before the stderr message, so the panel's stdout lines are flushed first and then the error follows.

A test should check that a run with no usable port still emits the panel lines on stdout and still exits with failure. Exit codes and the error text do not change.